The shell's GTK and WebKit glue releases every GLib and GObject reference by hand: a create call, some use, then a matching g_object_unref, g_bytes_unref, g_error_free or list free at the end. This is repeated across the main window setup, the asset scheme handler, the application runner and the file dialog plugin, and any early return or exception between creation and release leaks the object. The wanted outcome is ownership that ends with scope, so each reference is released exactly once however the function exits, and the code reads as plain use without cleanup tails.

In this file, three functions take a fresh reference and hand it back by hand. apply_page_background makes a GtkCssProvider, loads the window style into it, adds it to the window's style context and then unrefs it. apply_icon wraps the icon's RGBA buffer in static GBytes, builds a GdkPixbuf on top, sets it as the window icon and unrefs both in reverse order. create_web_view makes WebKitSettings, passes it to g_object_new for the view and unrefs it right after. Each is correct today only because nothing between creation and release can leave early. That holds until someone adds a check or a call that throws, and the same pattern sits in the other shell files.

I want one small owner, GOwned<T> in a shell header glib_owner.hpp, that picks the right release function for each type: g_object_unref for GObject types, g_bytes_unref for GBytes, g_error_free for GError, list free for GSList, and the ref-counted unref for WebKitApplicationInfo. Per-type release matters because these are not all GObjects, so a single g_object_unref deleter would be wrong. I prefer a dedicated owner over g_autoptr because the Running struct needs members that can start empty and be reset later, and a member type works better there than a cleanup attribute. Call sites use get() to lend the pointer and never change the receiving functions.

Ordering is the edge case to watch. In apply_icon the pixbuf holds its own reference to the bytes it reads from. Declaring bytes first means reverse destruction drops the pixbuf first, matching today's order. The GBytes there is static over icon.rgba, so the icon must still outlive the call, as it does now. The settings object must stay alive until g_object_new has taken its own reference, which scope guarantees. The CSS provider is kept by the style context after adding, so dropping our reference at scope end matches today. In the file dialog the owner adopts the reference taken when the dialog was shown, and the gchar items in the filename list must be freed along with the list, not just the nodes.

A test should check that these objects are freed exactly once. Wrapping a GObject, letting the owner go out of scope and checking a weak-ref notification proves the release. Running the window and asset paths under a leak checker should show no new leaks and no double frees. The page background, icon and web view behaviour should be the same as before.